A failed colour reduction is reported twice: `PreparePicture` returns a failure result instead of a prepared picture, and that result also carries its own flag. The two can drift apart. Auto-save should learn that reduction failed from one place only. The header comment on writing should also say what a failed write actually reports.

Today `PictureWriteResult` has a `reductionFailed` field, and `PreparePicture` sets it on its `failed` result before the allocation and reduction paths. The variant return already separates the cases: holding a `PictureWriteResult` means the reduction failed and nothing was written. The flag only restates that, and every other producer of the struct has to leave it false. So I drop the field and let the variant alternative be the signal. The comment on `PreparePicture` will say that this failure result is where auto-save stops.

The comment on `WritePreparedPicture` points at the thread's error code and errno. The struct itself carries `messages` and `systemError`, so the comment should describe those. Callers that read `reductionFailed`, probably the auto-save path, must switch to checking which alternative `PreparePicture` returned. I also need to check whether any caller relied on the flag through `WritePicture`, since its plain result would lose that distinction.

Tests should pin down three things. A reduction failure yields a `PictureWriteResult` with `written` false and its messages. Auto-save stops there. A write failure does not stop auto-save in the same way.